The design-time description types are named FormSpec and ElementSpec, and accessors and locals are called spec. That reads as if they were specifications, when they actually hold each element's design-time values. The code should use naming that says so consistently across the scene, the layout table, the tests and this small dump tool.

This program fetches scene::layoutForm() and prints the client size in pixels. It then walks scene::layoutTable(), skipping ElementKind::Line entries. For every other element it prints the name, with "(index)" added for array members, and the pixel centre of its rect. It binds the form as const scene::FormSpec& and each element as const scene::ElementSpec& spec. Once the types are renamed to FormDesign and ElementDesign, this file stops compiling unless it follows.

The fix here is purely mechanical. I swap in the new type names and rename the loop variable to design, so it matches the constructors in the layout file, Scene::design(), and the test helpers. I keep typed bindings rather than switching to auto, because the explicit type documents what the table holds. Behaviour must not change: same skip condition, same name format, same centre arithmetic. The existing layout tests, which count 107 elements, should still pass, and the printed output should stay identical.